When DAOpenFile fails, callers cannot tell why. The file could be missing, locked, not a PDF, use non-standard encryption, have a wrong password, or lack a catalog, and all of these give the same 0. The file is also opened exclusively, so a second handle on it or another reader is refused. Opening should admit other readers and lock out writers. Each failure cause should be reportable.

Today the TSmartPDFLink file constructor returns early when the file is missing or when FileStream.Open with ReadWriteExclusive fails. OpenOn resets the reader or info object when a step fails. Afterwards only Opened is left, a bool. Every failure therefore looks the same to the facade, which returns 0 with no reason it can set. The link already knows which step stopped it, so I record that there as a small enum, Failure, with one value per step: Unopened, Unread, NotStandard, WrongPassword, NoCatalog, and None for success. Guessing the cause afterwards from which pointers survived would not work, because the reader and info object are reset on failure. I also switch the share mode to ReadDenyWrite so other readers can open the file while writers stay out.

One edge case is a bad password on an unencrypted or standard file. I set Failure to WrongPassword after the password check and overwrite it to None or NoCatalog once the password is accepted. The header comment has to describe the new share mode and the Failure member. The facade then maps Failure to its error codes. Tests should pin each cause to its code, and a second handle opening the same file should succeed.